The probe's play command can only open channels on the main stream (type 1). The viewer can also ask for the sub stream, falls back to main when a device has none, and switches a tile between main and sub on a double click. The probe should be able to do all three, so that these paths can be tested against a device and the simulator.

Today PlayOptions has no stream type, and every channel is opened with stream type 1. The plan is to add `--stream main|sub` and `--switch S` to the play command. A new event, OnStreamTypeChanged, goes on the EventQueue as kStreamType. It carries the channel, and its code is the type the client opened in place of the one asked for. The probe prints that as "fallback". The first picture after a switch prints "switched" with its streamType, width, height and afterMs. Screen also needs a pointer to the live view, probably so it can see which stream a picture belongs to.

The test should use a simulated device with two channels at different sizes, where channel 1 sends no sub stream. It should check three things, after sorting so the order does not matter. Channel 1 falls back to type 1 with no width. Channel 0 switches to main at 704 wide, and channel 1 ends on type 1 at 352 wide. Because channel 1 already plays main when the switch comes, the test should confirm it still gets a switched event on type 1. Each stream opens on its own media connection, so I expect four announce requests.